A path sent over the bridge can contain a JSON "\u0000" escape, which arrives as a NUL byte inside the path text. Today such a path can be cut short at the NUL, so the request acts on the file named by the prefix. The wanted behaviour is to refuse the request with "Invalid argument" and leave no document open. Nothing should be written: not the file itself, and no sidecar file next to it.

The JSON layer decodes "\u0000" into a real NUL byte, so OpenFileAtPath gets a std::string with a NUL in the middle. If that string reaches the file system through c_str(), the call sees only the part before the NUL, and it opens doc.bin, a real file. The app-level tests now check each entry point for outside paths, save the terminal's directory, with a NUL-bearing path and expect it refused before any system call. So the check probably lives in the app and not in the bridge's JSON parsing. Placing it there covers file dialogs, drops and new-window launches as well.

This test covers the full process end to end. It sends raw JSON with the escape, then expects Err("Invalid argument") as the reply. GetStatus must then report hasActive false, and SaveLabels must fail with "no active document". The prefix file must keep its bytes "0123456789", and no ".tarvolen" file may appear beside it. Finally, closing stdin must still end the bridge with exit code 0.